Several test fixtures each build their own scratch copy of the game's data tree. The game-app fixture copies Resources, the board world and the text-fit tests link it, and the benchmark writes its own game.plist. Each also sets and clears XDG_DATA_HOME and wires up a renderer on the recording device in its own way. These copies have already drifted in how they name the edition, which packs they use and how they clean up. I want the game-app fixture to use the same shared test tree and recording renderer as the other fixtures, with its public helpers behaving as before.

Today GameTree's constructor makes a folder in the system temp directory, named from the current test's name, the pid and a random number. It copies the shipped Resources into it recursively and, unless shippedPacks is set, replaces Pack01 and Pack02 with the hand-made ones from FixturePacks. It then points XDG_DATA_HOME at a "home" folder inside. The destructor undoes all of that: it unsets the variable, moves the working directory back to the temp directory and removes the folder. Edit and SetEdition read a file, patch the text and write it back. StartEngine builds a JCRenderer whose factory lambda creates a JCRecordingDevice and keeps a pointer to it. It calls Init(nullptr, 0.1f, 0.0f), expects 1, and publishes the renderer, which the destructor later unpublishes.

The board world, the text-fit suite and the benchmark each do the same job differently. The benchmark and the text-fit suite link the shipped folders and write a game.plist, and the board world links data plus the fixture packs and writes a minimal plist. They are moving to a shared test world. I want GameTree on the same footing, so it holds a gcTestTree and a gcRecordingRenderer instead of its own path and JCRenderer. The tree takes the edition and whether to use the hand-made packs, so I construct it with "pair" and !shippedPacks. The shipped settings select pair, and SetEditionKey already assumes that. I could keep the recursive copy and only share the renderer, but then this fixture would go on diverging on temp naming, environment handling and cleanup. That duplication is exactly what I am removing.

The public surface stays the same, because many tests call Resources, SaveFolder, Edit, SetEdition and SetEditionKey. Resources and SaveFolder derive from the tree's Resources and Home. Edit delegates to the tree and asserts on its boolean result with the same file-and-text message. SetEdition asserts too and reports the tree's Error. SetEditionKey keeps its pair-only text surgery but goes through the tree's Read and Write. A constructor cannot use ASSERT, so I check Error() with EXPECT_EQ against an empty string there.

For the renderer, StartEngine checks Ok() and takes device_ from Device(). Frame stepping calls BeginFrame and EndFrame through Renderer(). I drop the explicit PublishRenderer(nullptr) from the destructor. Before relying on that, I still need to confirm that the recording renderer publishes itself on construction and unpublishes on destruction, or tests will leave a dangling global. The XDG_DATA_HOME reset and folder removal likewise become the tree's job, and I should check that it also leaves the working directory somewhere valid. Destruction order matters. The body releases the globals, the repository and the renderer first, and tree_ is declared before renderer_ and repository_, so it goes last and the files outlive everything that reads them.

Because the fixture now includes JCInput, I'm adding a small SendPointer helper. It fills a JS_PLATFORM_EVENT with a kind, key 1 and a position, and passes it to HandleEvent as the message pump would, so tests can press widgets. The now-unused includes (cstdlib, random, unistd, the media registration and JCRenderer headers, FixturePacks) go.

Tests should pin down a few things. A default GameTree has the hand-made packs and shippedPacks keeps the real ones. Edit replaces every occurrence and fails loudly when the text is absent. SetEdition changes what LoadGame plays. The save folder sits under the tree's home. Consecutive tests do not see each other's edits or saves, and nothing is left in the environment afterwards.